Closing some forms loses the clerk's work without a question. The unsaved-input guard only notices keys typed into the form itself. A line added through a separate dialog, such as a receipt or issue line or a phone number appended to the SMS recipients, leaves the form counted as untouched, so Esc or close throws it away silently. The opposite also happens: picking an entry from a drop-down inside a search field counts as input, so the form asks before closing when nothing was entered. Both should behave sensibly.

Today `changesInput` treats a character, a deletion or a value-stepping arrow as input unless the widget is a button, an item view, a read-only line edit, or sits under a widget carrying the `kSearch` property, or Ctrl or Alt is held. That last check is an inline parent walk that stops at the window. `askBeforeDiscarding` clears `kTyped` and connects every `QComboBox::activated` in the window to set it. So a combo nested in a search field sets `kTyped` on a mouse pick, even though keystrokes in the same field are ignored. I'll lift the parent walk into a small `inSearchField` helper. `changesInput` keeps its behaviour through it, and the combo connection loop uses it to skip search-field boxes.

The other half is input that never passes through the form's keys, like `GoodsReceiptForm::addLine` filling rows from `ReceiptLineDialog`, or `SmsSendForm::appendNumber`. I'd rather not fake key events. A `markUnsaved(form)` beside `markSaved` sets `kTyped` on the window. It does so only when `asks()` holds for that window, so a form that never opted in doesn't pick up the property and later behave oddly. The header needs the declaration. The forms then call it where lines are added, call `askBeforeDiscarding` in their constructors, and call `markSaved` after a successful store or clear.

Tests should check three things. Appending a line via the dialog, then Esc, brings up `kDiscardQuestion`. A drop-down pick inside a search field doesn't. After saving or clearing, close goes through without asking.